A file-type profile needs to switch translation hints on or off for a view without reading the dictionary right away; the dictionary should load on the first mouse move instead. Today this is only possible through the menu toggle. A new view of a document with translation already on should also show hints.

Today ToggleTranslation flips TranslationOn, walks ViewList to set mouse tracking to match, and clears each view's tooltip when translation goes off. It then updates the menu checks and calls LoadTranslation when the state is on. The failure path in LoadTranslation repeats part of this by hand: it sets translation off and turns tracking off, but it never clears the tooltips. A profile that wants translation on or off has no entry point that skips the dictionary read and the menu work, so I would otherwise be copying that loop a third time.

I will move the view loop into a protected TrackMouseForHints. A public SetTranslationState sets the flag and then calls that helper. ToggleTranslation and the failure path in LoadTranslation both go through it, so the failure path now clears stale tooltips too. The dictionary read stays out of SetTranslationState on purpose; presumably MouseMove loads it lazily, which still needs a check. SetupShow must turn on tracking for a new view when translation is on. Tests should cover the profile switch with no load, tooltips cleared when it goes off, and a new view tracking the mouse.